When a query is read through to its last row without asking for one more row, as with a total or a count, the statement stays open and keeps its snapshot of the database. If another connection writes in the meantime, this connection's next write fails as "database is locked". A result whose last row has been read should end its statement at once, so later writes on the connection succeed.

Today nextStreamRow steps the statement only when it is asked for a row and no row is pending. It hands that row out and goes no further. The statement learns it is finished only on a following call that returns SQLITE_DONE. Callers that read a single total or count never make that call, so stream_ stays unfinalized. SQLite then keeps the read snapshot open, and a later write on this connection, after another connection has committed, fails with a lock error. The fix is to read one row ahead. After filling the row, I call sqlite3_step again. On SQLITE_ROW I set pending_ so the next call uses the row already stepped. On SQLITE_DONE I call endStatement right away, which releases the snapshot.

The awkward case is an error from this extra step. The row I just built is valid and should still be returned, so the error cannot surface now. I keep the text from conn_->errorText() and the code from sqlite3_extended_errcode in new members, and flag streamError_. The next nextStreamRow reports them through fail with kFileSystemError, after endStatement. I move the text out before ending the statement. endStatement must also clear streamError_ so a new statement starts clean. The header needs the three members declared. A test should read a one-row aggregate, then write from a second connection, then write from the first, and expect that last write to succeed. Ideally a second test checks that an error from the read-ahead step comes back on the following read.